The picture behind the message box and text can only be viewed while the right mouse button is held down. Keyboard-only players and screen-reader users cannot see it. They need a key that turns this view on and off without holding anything. The view should also stay consistent with choices that a right press cancels.

Today the window header answers RightButtonDown() with rightDown_ alone, so the clean-picture view exists only while the mouse button is physically held. I want key H to toggle a separate flag, viewKeyOn_, kept next to rightDown_. RightButtonDown() then reports true when either is set. Callers that already show the view on a right press pick up the key without change. The other route, a new query that every caller would have to check, would touch more places and could let them drift apart. The key handler should flip the flag only on a fresh press, not on auto-repeat, so holding H does not flicker.

There is one edge case. In a choice loop where a right press cancels, the toggled flag reads as a press. That loop returns kCancelled and would keep cancelling until H is pressed again. So I add ReleaseViewKey(), which the loop calls when it cancels, treating the key's press as that cancel. Tests should cover three things: H turns the view on and a second H turns it off, a repeated key-down does nothing, and a cancelled choice leaves the view off.